When frame 1 declares a transparent colour that none of its pixels use, the frame-property normalization keeps that flag whenever some frame has disposal "restore to background". It checks this before the disposals themselves are normalized. If that normalization clears every such disposal, for example on the last frame, frame 1 still carries a useless transparency flag and index into the output. Frame 1's unused transparency should survive only if a frame still restores the background once disposals are final. Otherwise it should be cleared like on any other frame.

NormalizeFrameProperties does three things in order. First it walks the frames and drops transparency that no pixel carries. Then it normalizes disposals: a frame that is taken away and then fully covered by opaque pixels gets its disposal adjusted, and the last frame's disposal is set to 0. Finally it widens palettes. The first step makes one exception for frame 1. It keeps an unused transparent flag when AnyFrameRestoresBackground is true, because viewers that paint the background for disposal 2 paint transparency exactly when frame 1 is transparent.

The problem is when that question is asked. restoresBackground is computed at the very top, before the disposal step runs. The disposal step can remove every disposal 2 in the file. The simplest case is a file whose only restoring frame is the last one, which gets forced to 0. After that, nothing ever paints the background, yet frame 1 keeps an unused transparent index. That costs a colour, can keep palettes larger than needed, and is exactly what normalization is supposed to remove.

I could run the disposal loop first, but it reads frame rectangles and transparency, and I don't want to change how it judges opaque coverage. So I'll keep the order. In the first loop I'll only note that frame 1's transparency is unused and leave it alone for now. After the disposals are final, and after the last frame's is zeroed, I'll check AnyFrameRestoresBackground. If nothing restores the background, I'll clear frame 1's flag and reset its index to 0. I'll also restructure the first loop so every frame that isn't skipped ends with its index reset to 0. A frame whose transparent index is really used keeps it. Frame 1 with an unused index is deferred. A later frame with an unused index loses the flag. A frame without transparency gets index 0, as the old else branch did. Keeping frame 1's index in place until the decision also matters for the palette-widening step further down: that step looks at FrameTransparentColorIndex, so the final call has to come before it, and it does.

While here, I'll replace the hand-written int16_t loops with a FrameNumbers(first, last) range from a new gif/frame_numbers.h header. With `i <= n; ++i` on an int16_t, n at the top of the type would probably overflow the counter. A single range helper keeps every pass consistent. The other passes should use it too: cropping, palette merging, frame differences, the global palette optimizer, the pipeline and cGIF::Save. Where a loop re-reads FramesCount() after frames are dropped, an AllFrames(oGIF) form fits better. That each loop's bounds come out the same under the helper, including empty ranges such as starting at 2 with one frame, still needs a look.

A related fix travels with this. OptimizeGlobalPalette should be told whether the background index named a colour at load time, because earlier passes can widen the palette until the index appears to name one. The pipeline already computes backgroundNamesNoColor before normalization, so it can pass the negation through OptimizePalettes.

Tests should pin down three cases. First: frame 1 has an unused transparent index, and the only disposal 2 is on the last frame. Frame 1's flag must be cleared and its index set to 0. Second: a disposal 2 survives normalization, and frame 1 keeps its flag and index. Third: a frame after the first with an unused transparent index still loses it in both cases, and a used transparent index is kept everywhere.